Applications written against the older C interface still call getLibraryVersion and the PKCS7_* getters (PKCS7_export_data, PKCS7_checkFormat, PKCS7_type, PKCS7_getSignerNum, PKCS7_getSignerName, PKCS7_getSignerTime, PKCS7_getSignVerify, PKCS7_X509_verify, PKCS7_X509_ocsp, PKCS7_X509_crl, PKCS7_X509_endDate), but the library's public header does not offer them, so those programs cannot build or link. Please provide them with their old return codes and their old reading of binary envelopes only. They must also work on very large envelopes without loading the whole file into memory, because callers pass multi-gigabyte signed files to them.

The public header ends with URL_download and declares none of the older envelope getters, so callers of the older interface have nothing to bind to. The header is the contract here. Each getter needs a comment that spells out its codes exactly, because older callers branch on them. One example is PKCS7_getSignVerify: 0 means verified, 1 not verified, -1 no signer certificate, and 13 a missing file or no DER envelope. Another is PKCS7_X509_crl: it reads the older CRL cache for downloadFlag 0, downloads into that cache first for flag 1, and reads no CRL for any other flag.

The loader I already have, loadEnvelope, accepts PEM, then base64, then DER. The older getters read binary files only, so reusing loadEnvelope would accept files they used to reject. I also don't want to read the file whole, because callers give these functions large signed files. So I am adding loadBinaryEnvelope as a friend of LoadedEnvelope. It uses the same streaming reader for DER or BER alone and accepts any PKCS#7 content type, so PKCS7_type and PKCS7_checkFormat can answer for non-signed data too. I am also factoring the open-and-identify step into openEnvelopeFile so both loaders share the rule that only regular files are read. For the signature itself, signatureVerifies digests a content stream read to its end and then checks the signer info. An RSASSA-PSS signer does not verify there, which is why the header lists it under code 1.

The codes need names. kLegacySignatureNotVerified joins the other names that carry the value 1, and kLegacyNoBinaryEnvelope is 13. The ranges need care. An index outside the signer infos gives NULL or -1. A signer's certificate is found by issuer and serial. If any one signer info has no carried certificate, the old behaviour was that no index has one, and I am documenting that as it is. A detached envelope has no content stream: export fails with 1, and every signer reports not verified. PKCS7_getSignerTime returns the text as carried, whether UTCTime or GeneralizedTime, and NULL for any other attribute type. PKCS7_export_data writes to a temporary file in the output's folder and renames it only when complete, so a failure leaves an older file of that name untouched. It also refuses when both paths name one file, which is presumably where the FileIdentity device and inode come in.

Other pieces change with the header. The big-file tool gains signverify and export commands that start no engine and report time and peak memory for these calls. The test envelope builder needs a chosen signingTime type and text in place of the current time.

Tests should pin down several cases:
- a PEM or base64 copy of a valid envelope gives 13 or the not-an-envelope answer;
- a detached envelope gives 1 from export and from signature verification;
- an out-of-range index gives NULL or -1;
- UTCTime and GeneralizedTime signing times come back verbatim, and another type gives NULL;
- a signer info with its certificate left out yields -1 for every index;
- export into the input path fails and leaves the file as it was;
- large inputs run with flat memory through the tool.